When a Paradox table turns out to be damaged only after its records have been read, the migration report's entry for it loses its file name. The entry should still name the file and table, carry the problem, and show nothing imported.

In the ParadoxError handler in migrate, the code resets t to a default MigratedTable and then copies file back from report.tables[i].file. The test's new expectation on items.file suggests that t is probably that same report entry, so the reset empties file before it is read back. The table name comes from OldTables[i] instead, which hides the problem for that field. The fix is to build a separate damaged entry from t's own file and table, set the outcome and e.what() on it, and then move it into t. That drops the counts from the rolled-back records and keeps the identity fields. I could have saved file in a local before the reset, as the code already does with problem, but building the new entry first is harder to get wrong.

The test should corrupt the header's record count so that the fault only shows up after the blocks have been read. It should then check that the entry is Damaged, that its file is "ReqItem.db", that the problem names the file, that imported is 0, and that the other tables still go in. While I am in the importer, the DateKeyField branch writes taken[to] before the to < 0 check. If the target table lacks that field, the index would be cast from a negative value. Skipping it without touching taken avoids this. Whether the computed date key later marks taken itself still needs a look.